Plans often use more distinct cutting patterns than they need. Each distinct pattern is another setting of the shear line's stops, which costs operators time. Once a plan is found, it should be reduced to fewer patterns without buying more bars or more length, and without changing the bounds.

Right now SolveCuttingStock builds a plan with PlanFor and spends a share of the steps, steps / kRepackShare plus whatever is left, on Improve. Then it hands the result straight to Assemble. Nothing tries to merge patterns, so two groups that could be cut the same way stay separate. I want a pass that runs after Improve. It works on a copy, calls FewerPatterns under its own Budget drawn from limits.PatternSteps (clamped at zero), and then Shortens both the copy and the plan. The copy is kept only if its Bars and Bought totals match those of the plan.

I keep this separate from Improve's budget. That way a PatternSteps of 0 gives the plan exactly as found, and the benchmark can compare the two results and flag any change in bars, length, cost or bounds as a fault. Shorten has to run on the plan as well as the copy so that the comparison is fair. Tests should check that PatternSteps=0 returns an unchanged plan, and that the pattern count never goes up.